An upload's bank report comes back with an empty dump, so nothing records what bytes were sent to the controller. The folder's record of what each controller bank holds needs those bytes. Upload reports should carry exactly the bytes that went up.

Today BankJobRunner::afterBankChange builds m_upload from the operation's record and the device id, then sends it block by block. It never puts those bytes into the report. BankReport::dump is documented only for Request (the bytes received) and Verify (the bytes read back). Code that keeps the folder's state from ended operations, such as LibraryState::take called from LibraryTable::take and the CLI's state keeper, therefore sees nothing for an upload. The simplest fix is to copy m_upload into report().dump right where it is built. Those are the exact bytes sent, including the device id, so there is no need to rebuild them later from the record.

The dump's comment in BankReport should also mention the Upload case. In the runner test I check that the upload report's dump equals dumpOf(restored), next to the existing checks on blocks acknowledged and elapsed time.